Building a target table aside, in a temporary folder, and renaming it into place at the end is slow. Every post and delete goes to the file on its own write, with the header rewritten each time, even though nothing else touches that table until the build is done. The builder should be able to ask the connection to keep such a table's changes in memory and write them all to the file in one step when it commits. The file must end up exactly as it would have after one-by-one writes. Changes never written should be dropped when the connection closes. A file that someone else changed meanwhile must be refused, not overwritten.

Today updateRecord, appendRecord and markDeleted each go through writeLocked whenever the table is backed by a file. Each one puts the record bytes and then the header with the new count. So the builder's table, which only this program touches, pays for one locked write and one header rewrite per record. The registry keys tables by canonical path, and acquireTable resolves a path, opens the file and loads it. The dataset's Open first lists the folder case-insensitively, which is more work on every open.

I want a held mode on DbfTable. holdWrites switches it on and holdsWrites reports it. While it is on, changes only touch m_data and set m_heldChanges, and m_heldAppends as well when records are appended, because then the end mark moves. flushHeld writes the header, the records and the end mark in one write. Before writing it checks the stamp, so a file replaced or changed by another writer is refused. dropHeld forgets the held changes and calls forgetTable, so the next open reads the file again, and any later write-through by a dataset still holding this table finds the file changed. The updateRecord check that refuses a record deleted by someone else still has to run in held mode, just outside writeLocked. The connection owns the policy through setHoldWrites, Flush and a list of held tables, and Close and the destructor drop whatever was not flushed. I keep the policy on the connection rather than the table so plain callers behave exactly as before.

Since a held table must stay one object for the life of the build, I also want the registry keyed by device and inode taken from the descriptor the load reads through. Then every name of one file shares one table and no path is resolved twice. That is why I add loadFrom(fd, path), plus acquireTableIfExists so Open can try the exact name first and list the folder only when no file stands at that path. pathInFolder has to produce the same string findFileCaseInsensitive would for an exact match, or both lookups would disagree.

Tests should cover these cases. The file's bytes after a flush equal the bytes after the same posts without holding. A foreign write between hold and flush makes Flush throw. Close without Flush leaves the file untouched, and a reopen then sees the old data. Two names of one file, such as a hard link or another letter case, map to one table. An append followed by a delete while held flushes with the right count and end mark.